Every class that declares streamable properties builds a static table of property entries, and each entry compiles to a lot of code. Every builder call makes and destroys a temporary name string and fills in a dozen callable slots. The constructing, copying and destroying of those entries is inlined into every table, which bloats the binaries and slows builds across the class hierarchy. Tables should cost much less code, while properties declared as today still read, write and skip defaults exactly as before. Using a slot that was never filled should raise the library's own error, not a generic standard-library exception.

Today TPropInfo holds fifteen std::function members, from GetOrdinal through Stored, and its special members are all implicit. So every translation unit that builds a class table also instantiates the copy, move and destroy of fifteen type-erased callables, plus two std::optionals and a std::string. On top of that, each builder in prop takes its name as std::string. A call such as prop::Integer("Left", ...) therefore builds a std::string from the literal at the call site, moves it into the inline MakeProp and destroys the moved-from temporary, all inline, once per property in every table.

I want to fix this in two places. First, I'll give TPropInfo out-of-line constructors, assignments and destructor, defaulted in the source file, so the member-wise work is emitted once and not in every table. Second, each builder will take const char* and pass it to a MakeProp overload that lives out of line and builds the string there. I'll keep the std::string overload of MakeProp, also out of line, for callers that compute names at run time. Marking the move operations noexcept keeps std::vector<TPropInfo> growth on the move path. That matters because TClassInfo's constructor takes a vector of entries and appends the parent's.

Making the special members out of line alone still leaves std::function's inlined call and management code in every lambda assignment. So the slots become a project accessor type, pulled in through project/Accessor.h, with the same signatures. I'm choosing this over keeping std::function because the project's own type can stay small and let its empty-call path go through one out-of-line function. I'm adding RaiseEmptyAccessor for that, throwing EInvalidOperation with "A property has no accessor for this use". Whether the accessor really routes its empty call there, and whether it supports everything the streaming code relies on, still needs a check. That means assignment from a lambda, copy and move, and a test for emptiness, as in checks like "if (p.Stored)".

The string defaults change to std::optional<std::string_view>, defaulting to an empty view. That way a literal default no longer builds a std::string that is then moved. The StringDefault field stays std::optional<std::string>, filled only when a default is given. The edge cases to keep straight are these. Passing std::nullopt must still mean "always written". An empty default must still suppress empty strings. A caller passing a std::string default still converts and is copied before the temporary dies, so nothing dangles. Binary forwards to String without a default and so keeps the empty default.

Other code has to follow. Any table that passes a std::string name, not a literal, to a builder will stop compiling against const char*. Those call sites need .c_str() or a direct call to MakeProp with a string, and I need to grep for them. WithStored now takes the accessor type, so callers handing it a std::function need a look. Code that reads the slots probably compiles unchanged if the accessor keeps std::function's call and bool interface.

Tests should pin down a few things. A class with one property of each kind should still write and read back the same values. Integer, boolean, enumeration, set and string defaults should still be left out of the stream. A String declared with std::nullopt should be written even when empty. Entries copied into a derived class's table should still have working accessors. Calling an empty slot, such as SetOrdinal on an Object property, should raise the new error, not std::bad_function_call.